Drawing the spectral view is slow on a wide window, most of all when zoomed out over a long recording. Every frame reads one window of samples per column from the wave file, each with its own seek and read. It then runs the spectrum analysis for every column in turn on a single core, and that analysis is most of the frame. The view should redraw faster, for both a document on disk and a captured block. It must show exactly the same spectra as now, and columns past the end of the data must still keep what they showed.

Today `ComputeFromFile` opens the file first and works out the visible range for the zoom level. For each column up to `min(width, kMaxColumns)` it zeroes one scratch buffer of `kSize * channels` samples, seeks to `ColumnStart`, reads, and stops at the first read that returns less than one byte. It then calls `AnalyzeColumn`, which runs the single `analyzer_` over each channel into `levels_`. `ComputeFromBlock` does the same over a span in memory and stops at the first column whose start is past the end. Two costs add up here. Zoomed out, the column windows lie far apart in the file, so every column pays for its own system call. And the FFT work runs on one thread, even though the columns do not depend on each other.

For the I/O, I want to describe every column's window up front and hand the whole set to the file in one call. So I lay out one contiguous `windows_` buffer, zeroed, with one window per column. Beside it sits a `pieces_` vector of `FilePiece` entries: an offset from `ColumnStart`, a pointer into `windows_`, a byte size, and a count of bytes read. `WaveFile::ReadPieces` fills them. I still need to check how that reader reports short reads and failure. I keep both buffers as members so a frame does not allocate them again. The class header has to include the piece-read header and declare the new members.

The old stopping rule has to survive. A column counts as analysed only while its piece got more than zero bytes. I count the leading run of such columns and analyse only those, so columns past the end of the file keep their old levels, as they did before. If `length` is zero I set `width` to zero, and nothing is read or touched. If the open fails or the batch read fails, I return false as before, now before any analysis.

For the CPU side, I add a small `AnalyzeColumns(count, analyze)` helper that both paths use. Below 256 columns, or on a machine with fewer than two hardware threads, it calls the callback once over the whole range on the calling thread. Otherwise it starts one `std::thread` for the upper half, does the lower half itself, and joins. I keep the split to two halves, with no pool and no more threads, because a thread is cheap next to hundreds of FFTs and a second core is what most machines have. Each half writes different entries of `levels_`, so the two never share output. But `SpectrumAnalyzer` probably holds working buffers, so one shared `analyzer_` would race. It becomes a two-element `analyzers_` array, and `AnalyzeColumn` takes the analyzer to use as a parameter.

`ComputeFromBlock` gets the same treatment. A lambda gives each column's start, the leading run of columns that begin inside the samples is counted, and that range is handed to `AnalyzeColumns`.

Tests should run both paths at two widths: `kWidth` stays on one thread, and 1000 is wide enough to split. Every column must still show bin 16 for the tone from the file, with the right channel silent, and bin 8 for the block. The second half has to be identical to the first, so the split must not shift or drop a column at the boundary. In the spectral-frame benchmark I'll call `sync()` after writing the test signal, so the file's writeback is not counted inside the timed frames.